Letter-by-letter spelling counts ignore any gap evidence we have about a Morse signal. When the timing shows where gaps can and cannot fall, the count should include only the letter splits that evidence permits. It should agree with the gap-aware count of dictionary decodings, and without evidence it should stay as it is.

Right now countSpellings fills a ring of five ways values from the back. At each position it adds ways(pos + length) for every letter code that forEachPrefix finds in the trie, and no split is ever ruled out. I'll add an optional GapEvidence pointer, defaulting to null so current callers see no change. A null pointer takes exactly the old path. With evidence, a letter spanning [pos, end) counts only if insideCost over that span, given no letter starts, is not kImpossible, meaning no gap inside the letter. The boundary at end must also satisfy allowsGapAt. I'm checking per letter rather than filtering the signal up front because the constraints hang on boundaries, and each letter is exactly one boundary-delimited span.

Edge cases: end equal to the signal length, where allowsGapAt should probably accept, and the empty signal. The header declaration needs the new parameter, and I should check the spelling callers. The test compares countSpellings against a brute-force counter over random signals and random costs.